Several declarations and definitions in the result-export code have lines that run past the project's line-length limit. Examples are the WriteWorkbook declaration, the column-text writers and a few long string concatenations. I want them rewrapped to fit, with no change in behaviour, so the sources are consistent and readable.

The WriteWorkbook declaration in this header puts four parameters on its first line and two on the continuation. The first line is wider than the rest of the code allows. The same happens in the column-text header and its source: WriteColumnText and ColumnTextLines have long signatures, and a tableLine call passes its header lambda on the same line. The workbook source has long attr concatenations and a one-line pick helper. I am rewrapping all of these so each line fits the limit. Parameters continue aligned under the opening parenthesis, and the one-line function bodies are split across lines. That matches what a formatter run with the project's settings would produce, and it is better than hand-picking breaks.

Only whitespace and line breaks move. Tokens, default arguments such as context = {}, and parameter order stay as they are. The existing tests should pass unchanged, and the output files should be byte-identical. A formatter check in CI would pin this down.